The printed month calendar knows only one rota: three crews taking turns on whole 24-hour shifts, with one colour filling each day's box. Teams on other rotas cannot use it. These include four crews on 24 hours, 12-hour day and night shifts, and 8-hour shifts. The page also cannot show one crew's own duties, print the numbers without boxes, or explain its colours. The page should support these rotas. A day worked by several kinds of shift should show a band of colour for each kind. The page should carry a legend. Its Czech month and weekday names should come out correctly in the file's font.

Today the page model is built around the single 24-hour rota. `DayCell` carries one `shift` index from 0 to 2, so a box can only hold one colour. `layOutMonth` takes the shift that works the month's first day. `MonthModel` reports `shiftAfter` so the next month can carry on from it. The page's settings live in a local `Layout`: box size, a font size in points, the measured `TextFont`, and two switches for labels and holidays. `TextFont::alphabet()` is one fixed set of characters for every page. None of this can express a rota where several crews work the same day, a day off for the crew being shown, or a box with no fill.

I am moving the page's settings onto the shared `Look`. That means including the layout header and forward-declaring `Look`, so the rota, crew colours, font name and box size come from one place that the form and the tests already fill in. In place of a shift index, each `DayCell` gets a vector of `Fill`s. One fill covers the whole box for a single shift, several fills make bands for a rota with several kinds of shift, and an empty vector means a day off for the crew shown. `isBanded()` tells a renderer when a box holds more than one colour, or one in part of it. The model also takes over what the renderer used to decide for itself: the font and border colours, the border width, the number size, and whether the page is text only. I am also adding a footer row and `swatches` for the legend.

`layOutMonth` should take `firstCrew` as the crew at the start of the pattern on 1 January, not the shift on the month's first day. Anchoring to the year lets every month be laid out on its own, so `shiftAfter` goes and nothing has to thread state between pages. Leap days then need care: the test data covers 29 February for each preset, and the test helper works out the crew on duty from the day of the year.

The characters a page needs now depend on the look. Without labels it needs only digits. With labels it also needs the Czech month and weekday names and the legend. So the fixed alphabet becomes `printableCharacters(look)`, and I am exposing `monthName` and `weekdayName` so tests and renderers use the same words. Some of those letters are missing from WinAnsi and must be given codes. `fontCharacters` therefore lists what a page actually prints, once each and in a stable order. That way the codes the font assigns agree with the text the model emits, which `text()` collects.

Placement has to match the PDF library exactly. The library keeps a font size in single precision, so the day number's size becomes a `float` in millimetres. `widthAt` repeats the library's arithmetic, which keeps a centred number where the library would put it. I am adding `lineSpacing` for the footer's text, and `isEmpty()` to catch a font that measured nothing.

Tests should pin down three things. The crew on duty must be right for every preset and every first crew, across month ends and 29 February, checked against a rule computed independently of the model. Each box must sit in its week column and weekday row. A rendered box must show the expected crew's pure ink. The callers also need updating: the year writer and the PDF renderer probably have to build the model from a prepared run font and the look, instead of passing shift and colour arguments.